The encoding diagnosis sometimes gives wrong Polish letters with no warning. UTF-16 files with CR LF and no byte-order mark, and clean files that read as Polish only in another encoding such as CP852, come out wrong. Files with mixed encodings and readings too close to call are also misjudged. The command-line checker and the window must reach the same verdict on every file.

Right now the stream path's `FaultyText` turns each faulty part's 1-based line number into a 0-based index. It asks `Potrzebna` whether that line matters and only then feeds it through `LiniaBledna`. Clean lines are read again only when the check reported faulty lines and `PotrzebneLiniePoprawne()` asks for them. So a file with no faulty lines never has its clean lines weighed, which is how a clean CP852 file gets passed as something else silently. The window's reader does the same, and the two must not drift apart.

I'm moving that logic behind one entry point, `CzescBlednej(line, part)`, which takes the raw line number. `KoniecBlednych()` marks the end of the faulty parts. After it, `PotrzebneLiniePoprawne(0)` decides on its own, with no FaultyLines guard, whether to read the clean lines from the start. Both callers then share one flow. A test should feed the checker in odd-sized pieces so lines are cut across feeds, and assert its verdict equals the window's. That includes UTF-16 without a mark, clean CP852, and two-candidate "albo" results.